When a themed system control such as a tree view, list view, or version-6 edit or list box is printed with its frame, its client edge comes out as the plain sunken edge. On screen it shows the theme's frame. Printed captures of these controls should match what the screen shows.

Today PrintWithFrame draws WS_EX_CLIENTEDGE with DrawEdge(EDGE_SUNKEN) for every window. The themed system controls paint their theme's frame over that sunken edge on screen, so the print differs from the screen. I'll declare a helper in this header that draws the window's own theme background into the DC, clipped to the outer band of SM_CXEDGE/SM_CYEDGE width, and call it right after the sunken edge. The theme has to be the control's own. So I'll get GetWindowTheme and DrawThemeBackground from uxtheme.dll only if that library is already loaded, and draw nothing if there is no theme.

A window of the toolkit's own class keeps the sunken edge on screen even when a theme was opened for it. So PrintWithFrame needs to know whether the window is a system control. TWinControl passes FDefWndProc != DefWindowProcA, and PrintWindowWithFrame passes true, since it handles system windows such as a combo box's list. There is one known gap. A disabled version-6 edit shows its inner ring line in a disabled colour, and this frame does not reproduce that. I'll note it in the header comment.

Tests should print a tree view, a list view, and version-6 edits and list boxes, using an activation context, and compare them with the screen. They should include a WS_BORDER tree view so the edge sits inside the line border. The list view erase also matters, so TListView needs clWindow and WMPrintClient should erase first.